The Windows platform layer does not yet provide everything the shared code now expects. It cannot read preset data built into the executable, report the system window colour, give the local date and time, or show an error to the user. Without these, the Windows build cannot fill the shared interface.

Today WinPlatform only provides userLocaleName, and the shared Platform interface now also asks for presetData, windowColour, localTime and showError. The header has to declare these, pull in windows.h, and hold an HWND owner_ with a setOwner setter, so that error boxes belong to the main window once it exists. The POSIX side gets its own localTime and showError, and FakePlatform mirrors all four for tests.

For presets I plan to look up a resource of type 10 (RCDATA) by its UTF-8 name, converted with utf8ToWin. FindResourceW matches names without regard to case, which is why the fake lower-cases its key. Any null from find, load or lock means std::nullopt. Otherwise the result is a copy sized with SizeofResource. windowColour returns GetSysColor(COLOR_WINDOW). localTime reads GetLocalTime into LocalTime. showError calls MessageBoxW with MB_ICONERROR and owner_, which may still be null early in start-up. Tests should check that preset lookup ignores case, that a missing preset gives nullopt, and that errors are recorded as caption plus text.